A scan of the accounts folder blocks the window, and the command-line tool, until it finishes, and a large folder gives no sign of progress. The scan should run elsewhere, showing how many files are read. Its finished rows should be handed back to the list the window shows.

ReportList today fills only through its own cell and row setters, and it tells its handler of each change. Once the scan fills a list of its own away from the window, the window's list, the one its model watches, needs a way to receive every row at once. Copying cell by cell through setCell would raise one Cells notice per cell, and the same notice goes to the view, so I want a single handover that moves the storage. I take cells_ and rowCount_ with std::exchange, so `other` ends empty with zero rows rather than in some moved-from state. I carry over sortOrder_, sortKey_ and sorted_ so the sort the scan applied still holds, and I send one Change::Rows.

If the column counts differ, the rows would not fit the titles, so I throw invalidProperty. The window code, the console tool's use of the scan's outcome, and the header comment change with this. A test should pin down that rows and sort state move over, that `other` is left with zero rows, that exactly one Rows notice fires, and that mismatched columns throw.